Downloaded data lines are rejected today when they carry more fields than the table has columns plus one, or when the edit date is empty, too long or odd. The back office's own workstations accept such lines, so rows they take are lost here. Such lines should be read the way the workstations read them. Only a proper edit date may become the table's starting point, and the log should still name rows that cannot be read.

Right now `parse_row` wants exactly `column_count + 1` fields. It also rejects an edit date that is empty, longer than `max_option_text` or has control characters, and it clears the date on error. A line that ends with ";" therefore fails, and so does a line with a stray field in the middle or a date that is overlong or holds a control character, though the back office takes them. I'll relax the count to "at least `column_count + 1`". The columns take the first fields, the date is the last field as sent, and a new `extra_fields` on `Row` records how many fields in between were dropped. Rows with too few fields still give the "полей %1 вместо %2" error and no values.

Because the date is now kept raw, it must not flow straight back to the server as the table's starting point. I'll add `is_edit_date`, an anchored check for the exact form "YYYY-MM-DD HH:MM:SS". It should reject "", a bare date, a "T" separator, fractions, leading spaces and non-ASCII digits. `line_id` gives the first field of a line, cut to 20 characters, or "?" when it has control characters, so the log can name a row even when it can't be read. `check_script` leaves this header, and its callers still need a look. Tests should pin down trailing ";" (empty date, one extra field), long and tabbed dates being accepted, short rows failing, and the `is_edit_date` and `line_id` edge cases.